The command-line tool always takes the data file's key from the DatabasePassword setting in the settings file. The key can now be kept elsewhere, such as the desktop keyring. The tool should find the key wherever it lives. When the key cannot be had, it should say why once, and it should neither open nor provide the data file. Commands that take a new password or key should read it from standard input, never from the command line.

Today openDataFile passes m_settings.text(Setting::DatabasePassword) both to provideDataFile and to store::openDataFile, so a key kept outside the settings file is never seen. I will ask store::dataFileKey(m_home, m_settings) instead. It can throw KeySourceError, for example when there is no session bus or no Secret Service answers. The lookup can be slow and its failure should be printed only once, so I cache it in the context. A bare optional cannot tell "not asked yet" from "asked and failed", so I pair it with a separate m_keyAsked flag. The accessor returns a const reference to the cached optional, which lets callers read both the key and where it lives. When there is no key, openDataFile returns null before it copies the delivered file, because a fresh copy with no key to open it would not help. The GUI side probably needs the same key handed in by main, and each CLI command still needs a look to see whether it goes through this path.

I also add readSecret for commands that set a key. At a terminal it prompts twice on the error stream with echo off and returns nullopt, with a message, when the two entries differ. Otherwise it reads the first line and strips a trailing carriage return. Tests should pin down that the failure is printed once across repeated calls and that nothing is copied without a key. They should also check that a piped line comes back without its line end.